Writing a large range to a new sheet builds its cell XML once and then copies all of it again when the workbook is saved, so peak memory and time grow with sheet size. Saving should avoid that extra copy, and cells written to a sheet must survive after another sheet becomes active.

Today `writeRange` fills `sheet.data` with `sheetData`, reserving about 28 bytes per cell. Then `save` calls `worksheetXml`, which reserves that size plus 512 and copies the whole `<sheetData>` between the start and end of the part. For a sheet of megabytes, two full copies exist at once. The estimate is probably low for typical `<c r="AB123" s="1"><v>…</v></c>` cells, so the first string also reallocates as it grows. Only the `tabSelected` attribute in the start depends on state that is known at save time. Keeping the start and data apart would still need one concatenating copy. So I build the whole part in one string inside `writeRange`. I assume the sheet is selected, since the sheet being written is the active one, and record how long the start is. At save, if the sheet's selection still matches, I move the string out without copying. If it does not match, I write the other start and copy only the rest. An unwritten sheet gets an empty `<sheetData/>`. For this, the writer helpers become append-style, and a size hint replaces the inline reserve.

The tricky case is a sheet that is written while active and then deselected by a later `addSheet`. The test should add A, write to it, add B, save, reopen, and check that A's cells (tab index 2) still read "x12" and "12.5". It should also check that only one tab is selected.